When a worksheet that has cell comments is copied, the copy does not get comments and VML drawing parts of its own. The copied comments should show through parts that belong to the copy, and their VML shapes should use ids that no other VML drawing in the book has. That way Excel, openpyxl and LibreOffice read the saved package cleanly and show each comment on the right sheet. The package tests should cover this case.

Today the package-ops test runs openpyxl, libxlsxwriter and LibreOffice files through three operations: deleting sheet 0, moving sheet 3 to position 0, and copying sheet 1. None of these copies a sheet with comments. The engine is now getting a path in copySheetParts that gives each comments and vmlDrawing relationship a part of its own. For a VML part it also moves the shape id blocks above every block the book already uses, and it rewrites the copied part's own relationships so they point at the same targets the source's do. Without a test that copies a commented sheet, none of that is exercised.

So I add a fourth op, "copy-comments", which copies sheet 0. I expect sheet 0 to carry comments in the fixture books, but I still need to check that. It goes through the same checks as the others: every part reachable and present, names in range, openpyxl opens the file, and LibreOffice's CSV for each sheet matches the original's. I also rewrite the header comment to say that copied comments come through comments and VML parts of the copy's own, with shape ids no other VML part has.